The utility opens the chosen serial port twice at start-up: once while the port dialog builds the line settings, and again when the engine opens it for the conversation. When the second open fails, the message has no system error to go on, so the cause it can name may be wrong or vague. When identification fails because the adapter was pulled out, or because the device never raised CTS, the user is simply told that no access point answered. The port should be opened only once. An open failure should give its real cause, and a failed identification should say when the port is gone or CTS never came on.

In `InitInstance` I call `portDlg.BuildLineSettings(&settings, &error)`, and going by the error it hands back, this probably opens the port itself. If it fails with a port number other than 0, `ReportPortFailure` passes that error to `DescribeOpenFailure`. Afterwards the engine opens the port again through `CreatePort`. If that open fails, I close the port and report with an error of 0, so the only way to find a cause is to try the port once more. If the port opens but `AccessPointAnswers` fails, the message is always `IDS_NO_ACCESS_POINT`.

The engine now keeps what went wrong with its own open. `OpenFailure()` gives the failing step and `OpenError()` gives the system error, and a refusal of the line settings is its own case. The port also records `IsGone()` and `CtsNeverOn()` for the conversation. So I stop opening the port in the dialog. `BuildLineSettings` only builds the settings, and when it fails, which means no port was chosen, it returns as quietly as Cancel. I could keep the dialog's probe and add the engine's result to it, but then the port is held twice, and the probe can disagree with the open that actually matters.

`ReportPortFailure` takes the `CSerialPort` and leaves the wording to `CPortFailureMessage::OpenFailed`. That is probably a thin layer over `CPortHints::EngineOpenFailureLine`, the function apctl uses. I still close the port before reporting, because if the open kept no error, `DescribeOpenFailure` learns it by trying the port, and our own hold would get in its way. The `open_failure.h` include leaves this file along with the direct call. I also call `SetName` with the dialog's port name, so the engine's messages use the name the user chose and not a bare COM number.

For a failed identification, `ReportNoAnswer` asks `ConversationFailed` for a reason. If it gives none, the old `IDS_NO_ACCESS_POINT` stands. If the port is gone, the reason goes inside `IDS_PORT_FAILED`, because an unplugged adapter is a port problem, as apctl treats it with `kPortUnusable`. A CTS that never came on is shown as it is. The dialog's `BuildLineSettings` signature changes with this, and `CPortFailureMessage` gains the two entry points.

The tests should use a fake driver and cover each way `Open` can fail. A refused setting should produce the settings-refused text with the system error, and an absent or busy port should produce the existing wording. Pulling the port during identification should give the port-failed message. A line where CTS stays off should give the CTS message, and a silent but healthy line should still give `IDS_NO_ACCESS_POINT`. One more test should check that the port is opened exactly once, and that an empty port list ends with no message at all.